The root-volume capacity test gets its expected "used" figure from df through a shell pipeline. That df call can hang on an unresponsive mount, or fail silently without the test noticing. The test should ask df only about the root's disk, with no shell between. It should refuse to compare when df itself fails, so a stuck or broken df gives no misleading result.

Today dfUsedBytesOfRoot uses popen on "df -B1 --output=used / 2>/dev/null | tail -n 1" and fscanf's a number from it. The pipeline's exit status is thrown away: pclose is called only to close the pipe. So a df that errors but prints something can still produce a value, and stderr is simply discarded. The other tests are moving from popen and system to the shared runCommand helper in support/ChildProcess.hpp, which takes an argument vector and returns a CommandResult with output and succeeded(). I am using it here so the command runs without a shell and its status is known.

Without tail, I take the last line myself. I trim trailing newlines with find_last_not_of, take what follows the final '\n' with rfind, which also covers a single-line output, and sscanf a long long from it. The value counts only when df succeeded and sscanf read exactly one field. Otherwise it is nullopt, as before. A test should check that a real df run still matches the capacity figure.